When vckeyp places a vector key in a corner inside the viewport, the field's arrows are drawn straight through it. Over a dense field the key's arrow and label become hard to read. A key inside the viewport should read the same over a busy field as it does on an empty frame.

Today vckeyp puts the key in the "TR", "TL", "BR" or "BL" corner, inside the viewport or, with VC LKEYIN off, just outside it. Inside, it draws its arrow and label straight over whatever vcarwu has already drawn there, so the two inks mix. One fix is to place the key outside by default. That changes the layout for existing callers, so I would rather keep the inside placement. Before drawing the key, I fill its box with the background colour, which hides the arrows under it. The outside case needs no patch. The header comment on vckeyp should mention the patch so callers know that arrows in that corner vanish.

A test should draw the same key at "TR" twice, once on an empty frame and once over a dense uniform field drawn with vcarwu. It should find the key's ink bounds on the empty page, then require every pixel in that box, widened by one pixel, to be identical on both pages. The patch must therefore cover at least the whole ink box, with no stray arrow ink at its edge.